The branch tree decides two things through process-wide switches. One is whether a helper thread fills part of the tree, held in a static on TBranchTree. The other is which arc-vertex loop runs, held in a global that picks the AVX2 path. Tests flip these globals between runs and have to remember to restore them. Every tree in the process then shares whatever was set last. I want each tree to carry its own way of filling arcs, chosen when it is built. The film's tree should keep the widest loop and the helper, and tests should build trees that differ without touching shared state.

Right now TBranchTree::Begin starts the helper only when the static UseHelper is true, there are tasks, and HelperThreadWorthwhile agrees. Fill calls ArcVertices for both arcs of a node, and that function probably dispatches on a global flag such as CurlArcsUseAvx2. The equality test has to set both globals before each of its three runs and reset them at the end. If a fatal assertion aborts the test, the process is left in a changed state. Any other tree alive at the same time would also be affected.

I'll give the tree a small value type holding two things: a function pointer for the arc filler and a bool for sharing with the helper. Its defaults are ArcVertices and true, so the default-constructed film tree behaves as before. The constructor takes it explicitly and stores it as a const member. Begin then reads the bool in place of UseHelper, and Fill calls the stored filler. I could have kept the statics and wrapped them in an RAII guard. That would still be global state shared across trees, so per-instance configuration is cleaner. A const member is fine because the class is already non-copyable.

Several other places have to follow. The header declaration changes, and the static's definition goes away. DrawBranches needs an overload that takes a tree, so tests can pass their own. The curl-arc test should call ArcVerticesAvx2 or ArcVerticesByRotation directly. The main test to pin down is that a single-thread rotation tree, a helper-sharing vector tree, and that vector tree reused for the same frame all record exactly what the plain recursion does, with RandSeed ending the same.